On the first day, the episode's card leaves and the diner's opening "shift_start" card opens a frame or more later. In the frames between, no card is up, so the level accepts a click, and the second card then swallows that click. The diner's card should open in the same frame the episode's card leaves, so that no click lands in the level between the two.

Today CorLevel::tick handles the hand-over. When holdShiftStartCard is set and shiftState is SHIFT_RUNNING, it checks whether the scene still has an "episode" dialog, and if it doesn't, it clears the flag and reopens "shift_start". Because the check only runs on the next tick after EpisodeDialog goes, at least one frame passes with no card showing. I want the episode card to report its own exit. EpisodeDialog::removeFromScene will call a new CorLevel::onEpisodeCardGone. It first takes a SmartPtr to itself, because removal can drop the last reference, and after the removal it takes one to the level. onEpisodeCardGone clears the hold, and it reopens the card only if the shift is already running; before that point, the shift's start opens the card itself.

I keep the check in tick as a fallback. A scene that is emptied wholesale may never call removeFromScene on the card, so tick now tests the hold alone and routes through the same function. Calling it a second time is harmless because the flag guards it. The test records whether any frame had neither a card nor the start card already shown, and it expects that never to happen. The existing checks stay: no two cards or tips at once, and the four tips in their order.